When the tank-registration window's tree is narrower than its item names, names that differ only at their end look identical. Examples are "…鋼管(VA)" and "…鋼管(VB)", and the test's comment also cites "…(VB)" and "…(VD)". The tree cuts off the tail, which is the only part that tells them apart, so the user cannot pick the right entry without widening the pane. A narrow tree should still show the distinguishing end of each name.

In buildControls, TreeView1 is a QTreeWidget with a hidden header and no edit triggers. It uses Qt's default elide mode for item views, which as far as I know is ElideRight, so an overlong name loses its end. The names of one kind share a long prefix and differ only in a suffix like "(VA)" or "(VB)". Once the splitter squeezes the tree, the visible text of those items becomes the same string. The simplest fix is to set the tree's text elide mode to Qt::ElideMiddle. That keeps both the start, which says what kind of item it is, and the end, which says which one. Other options would be tooltips, a wider minimum pane, or a horizontal scrollbar. Tooltips need hovering, and a wider minimum pane breaks the user's splitter choice. The tree has a single hidden-header column, so a horizontal scrollbar would probably still require scrolling, while eliding shows both ends at a glance. I also add a comment explaining why.

The test starts the window with kavre_p_xga.dat and sizes it to 1270×952. It then takes the splitter from the tree's parent and sets the tree to 150 pixels. It first checks that child 1's text really is wider than the viewport, so the test can't pass trivially. Then it grabs the viewport and compares the rendered rectangles of children 1 and 2, which must differ. It relies on those two sample children differing only at their end, as the test's comment says.